When opening or saving a scenario fails, the error box comes from its own front-end hook. That hook duplicates the general file message box used for the trace and chart, and each platform builds it again. All file errors should share one path, and test front ends should not need stubs for file work.

Today `save_scenario_as` and `open_scenario_file` report failures through `report_file_problem`. The interface gives it an empty default. The Win32 front end implements it with `MessageBoxA`, and the Qt front end builds a critical `QMessageBox`. Meanwhile `show_file_message(caption, text, error)` already shows an error box for trace and chart files, but it is pure virtual. I'll call `show_file_message` with `error` true under the same `OPEN_SCENARIO_CAPTION` and `SAVE_SCENARIO_CAPTION`, then delete `report_file_problem` everywhere. That also drops the `QMessageBox` include from the scenario dialog file. I still need to check that the Qt `show_file_message` gives the same critical, window-parented box.

The old hook had a do-nothing default so test front ends could skip it. To keep that, I'll give `show_file_message`, `choose_save_file`, `chart_file_types` and `export_chart` harmless defaults instead of making them pure. While in `open_scenario_file`, I'll have a successful load call `run_current_mode` rather than `run_and_repaint`. I need to confirm that it repaints just as the old call did.

Tests should pin down that a failed open returns false, leaves the mode alone, and produces one error message under the open caption. A failed save should produce one under the save caption.